Several test files spell out the tool's interactive dialogue by hand, each in its own way. The banner, the WAD and map prompts, the format and scheme prompts with their "Leave blank" defaults, and the refusal messages are all repeated as literal strings. A wording change to any prompt then has to be fixed in many places, and the copies can quietly drift apart. The wanted outcome is one shared description of the expected dialogue that every test uses. A test should only state what differs in its case, such as which answers were refused and how many times.

This test for bad answers on standard input defines its own banner, wadprompt, maplist and mapprompt constants. It also builds formatprompt and schemeprompt with leaveblank. It then concatenates the whole expected transcript by hand: one WAD refusal ("Error opening WAD file. Try again?"), two "Invalid map name" refusals, one "Invalid map format" refusal, one "Invalid color scheme" refusal, then the output pattern prompt. The end-to-end tests keep a separate `defaults` struct and `dialogue()` helper. The dialogue unit test has yet another inline copy. Three copies of the same prompts is the real problem.

I'm moving the banner and a dialogue builder into testkit as `testkit::banner` and `testkit::dialoguetext`. dialoguetext carries the default answers (wad, format, width, height, margin, scheme, output). It also carries per-stage refusal settings: a list of WAD refusal messages, because these differ (opening, parsing, no maps), and plain counts for map, format and scheme refusals, because those messages are fixed. Its `str()` renders the prompts from the WAD prompt through the output-path prompt. I'm choosing this over lifting the end-to-end `dialogue()` helper as it stands, because that helper only models a clean pass, and this test and the unit test both need refusals.

The trailing newline after the output answer is left to callers. The unit test ends at the PNG-path prompt and uses `d.str()` alone, while the end-to-end tests append "\nOutputting map...". Here I append that and then the closing WAD prompt via leaveblank. The assertion has to stay byte-identical to today's transcript, including the trailing space in the format prompt and the "Plain<LF>Red" scheme listing. Keeping the tests green confirms the shared builder reproduces every prompt exactly. The check on written files stays as it is: only MAP01.png.